When the editor helper stops answering a file dialog, the plug-in waits until the answer limit and then treats the dialog as if the user had cancelled it. The page shows nothing, the log says it "ended as cancelled", and the dialog can stay open in the helper. In that window a user can still pick a file that is then silently ignored. A dialog that is given up should be reported to the page as a failure, with a message saying that nothing was saved or opened. The helper should also be told to close that dialog.

Right now DialogOutcome has kChosen, kCancelled and kFailed. The hung-helper path ends with kCancelled, so callers such as the preset service and the MIDI map chooser reply "cancel"/"cancelled" and never tell the user why. Each caller also builds its own "The file dialog could not be opened: " + error string when the outcome is kFailed. I'm adding a fourth outcome, kUnanswered, for a dialog that was shown and then abandoned. Reusing kFailed would be wrong, because its text claims the dialog could not be opened, and here it was shown. Callers shouldn't have to list both outcomes, so DialogResult gets a Failed() that covers both. A shared DialogFailureText picks the wording, and for kUnanswered it says the dialog stopped answering and nothing was saved or opened. The PresetService and Halvora call sites switch to Failed() and DialogFailureText.

To close the dialog, FileDialogs gets a virtual CloseDialog() that does nothing by default, since modal dialogs have already answered by the time their call returns. The helper-backed implementation can override it to send a close message. ScriptedFileDialogs overrides it to cancel a held dialog, and it gains GiveUp() for scripting kUnanswered answers. The tests should check several things: a hung helper yields kUnanswered with the exact failure text, and the log line now says the dialog was given up and the editor is told to close it. The helper should receive the dialog message followed by a matching close message. Finally, a choice confirmed just as the dialog is given up must be told to the user and logged, not silently dropped.